Three places read the process's resident memory by parsing VmRSS out of /proc/self/status, each with its own identical copy of the code: the start-up yardstick program, the editor's start-up probe, and a soak test. They should share one implementation so they report the same figure and cannot drift apart.

Each of the three places has its own file-local residentKiB(). It opens /proc/self/status, finds the line that starts with "VmRSS:", and returns the first number after the label, or -1 if the file can't be opened or the line is missing. The yardstick and the start-up probe both print this value next to the first-paint time, so measure-startup depends on the two producing the same kind of number. Three hand-copied versions invite a later fix landing in only one. A shared header under platform/, next to filesystem.h and settingsstore.h, fits better than having one file include another's internals. It will expose yw::residentKiB.

The function body should move over unchanged, including the -1 sentinel, since the callers print it with %ld as-is. The local copies can go. In the probe that means the anonymous namespace inside yw goes too, and the call resolves to yw::residentKiB. After that, some files may still include QFile only for the deleted helper. That still needs a check before tidying. A test should pin down that the result is positive on Linux and that the -1 fallback still holds when the line is absent.